The settings keeper still treats the planner core as the owner of everything about the open document. It asks the core for the journal thread, for the imported view settings and so on. File handling has been moved out of the core into its own document-file and sync pieces, so the settings keeper should read the file name, the per-user settings file name, imported settings and journal state from there. Loading and saving per-document settings, taking over an imported document's view, and restarting an untouched new document on a language switch must all keep working as they do today.

Right now TSettingsKeeper gets a QMainWindow, a TPlannerCore and a TRecentFiles, and it goes through FCore for everything tied to the document on disk. LoadFileIni and SaveFileIni call FCore.DirWatchThread() for GetUserSettingsFileName() and Filename(). If either is empty, LoadFileIni sets the chart to its default place, and SaveFileIni returns false. LoadFileIni also checks FCore.FImportedSettings.Imported, and TakeImportedSettings reads the footer, header and the rest from a TPlannerCore::TImportedSettings. SetLanguage fetches the journal from FCore.DirWatchThread() so it can tell whether the document is an untouched new one, meaning no file name and no unwritten events.

The reason to change this is that the journal thread and the imported settings no longer belong to the core. The other callers are being changed the same way. The setup applier, the archive dialog and the revert helpers now take a TDocumentFile, and the setup applier and the archive dialog reach the journal through FFile.Sync().DirWatchThread(), while the sync driver gets the file and the sync object from the core. Saving now goes through FFile.ActionSaveExecute() or file.Save(...). ForceStorePending, OnSaveStep and OnSaveFileIni have moved onto the sync object. The settings keeper has to follow, or it keeps leaning on core members that are on their way out.

I'll add a TDocumentFile reference to the constructor, between the core and the recent files, and keep it as FFile. The keeper still uses FCore for other things, so both references stay. The journal is reached through FFile.Sync().DirWatchThread(), and the imported settings through FFile.FImportedSettings, now typed as TDocumentFile::TImportedSettings. I could have the keeper hold the TDocumentSync directly. But it needs the imported settings from the file object as well, and the setup applier, the archive dialog and the revert helpers already take the file and go through Sync(). A single reference with the same access path fits in with them. The includes for document/DocumentFile.h and sync/DocumentSync.h go in next to the existing sync/DirWatchThread.h.

The behaviour has to stay exactly the same. With an empty settings file name or an empty document file name, LoadFileIni still places the chart at its default and returns, and SaveFileIni still returns false. An imported document still uses its own view only when the user has no settings file at that path, so the user's file comes first. SetLanguage still restarts only when the journal has no file name and HasUnwrittenEvents() is false. The header for the class needs the new member and constructor signature. Whoever constructs the keeper, probably the main window, has to pass the document file. I'll also need to check that nothing else in this file still reaches the document through FCore.

Tests should pin these down. With an unnamed document, saving the file settings returns false and loading leaves the chart at its default place. With a named document that has a user settings file, the settings written by SaveFileIni come back through LoadFileIni. With an imported document and no user settings file, the imported header and footer are taken. Switching language on a fresh, untouched document restarts it, while a document with unwritten events is left alone.